The `names` list in the FlashBatch test `BatchRunsInLocalAndNetworkFoldersWhateverTheirNames` is wrapped differently from what the project's automatic formatter produces. A formatting check would flag it. Reflow the initializer to match the formatter's layout, with no change to which folder names get tested.

The test builds a vector of awkward folder names: percent signs, ampersands, parentheses, carets, bangs, semicolons, equals signs, quotes, spaces, Cyrillic and Chinese. It then runs the batch in a fresh folder with each name, under both the temp folder and the Wine prefix share. Right now the initializer spreads the seven strings over three lines, at most three per line, and aligns each column with padding. The formatter would instead fill each line up to the column limit. That is probably why the file fails a format check or gets rewritten on every formatter run.

I will reflow the list into two lines, four names then three, with column alignment kept. The strings and their order stay exactly as they are, so the test's coverage does not change. That is the only thing worth checking. There is no behaviour to test. The only checks are that the formatter leaves the result alone and that the test still compiles and passes.